The activity figures cannot yet be drawn from a loaded plate. Two things they need are missing: a single way to find a well's group, which the report and the rhythm grid each compute separately, and each channel's enabled state from the channel files. Without the enabled state a figure cannot tell enabled wells from disabled ones.

Today the well-to-group mapping is computed twice. `computeGroups` in the report code and `RhythmGrid::groupOfWell` each look up `beamZeroChannel(well)` and, when the channel is not negative, index `channelGroup` with it. The new figure view needs the same lookup. Rather than copy it a third time, I'm putting `groupOfWell` on `ReportPlate` itself. It returns -1 for a well with no beam-zero channel. `RhythmGrid::groupOfWell` then forwards to it, and `computeGroups` compares against it directly, so the -1 case never matches a group number of zero or more.

`loadReportPlate` already pulls the channel tables through `loadChannelFiles` but copies only `Group`. I'm also copying `channels.Enabled` into a new `channelEnabled` member, so the figures can presumably skip or mark disabled channels. The test builder gains `allEnabled`/`enabled` helpers to support this. Tests should check that an unmapped well gives -1, that group membership in the report is unchanged, and that per-channel enabled flags survive loading.